When a CLI command fails because the unit cannot be reached or read, some error messages still come out over several lines. This happens in saving settings, selecting a configuration to read, and comparing against a factory file. Every `flowdesk-cli:` failure should be a single line, worded the same way as the other commands. This keeps the output readable and easy for scripts to parse.

In this file, three paths pass session wording straight to `s.fail` with `kExitUnit`. These are `saveSettings` and `runCompare` when `openUnit` fails, and `openOnUnit` when `selectRead` fails. `settingsOpenText` and `readText` can return text spread over several lines, for example a port failure explanation or a hint line ending in a colon followed by a command to type. So `fail` writes a multi-line block after the `flowdesk-cli: ` prefix. Other commands (init, logger configuration, echo) are being brought to single-line output, and `oneLine` now joins lines more carefully. It adds ": " after a heading, a space after a trailing colon, and "; " between sentences, and drops inner full stops.

I wrap each of these three texts in `oneLine` instead of changing the text builders, because the same wording is probably shown elsewhere (GUI dialogs) where line breaks are wanted. `fail` also now checks whether the message already contains the first line of the port failure text before it adds a bracketed reason. Joining the lines keeps that wording, so the check should still stop the reason from being repeated. Tests should pin down single-line stderr for a port failure during save, compare and configuration read. They should also check that the port reason is not duplicated in brackets.